For a fund that has no relative series of its own, asking for the search map of series 1 should give exactly series 0's map and search, because that series is really series 0 (its cash earns interest). The function's documented contract should say so.

ComputeSearchMap checks that the series is 0 or 1 and has points, then reads fund->maSettings[series] and computes from there. When a fund has no relative series, points[1] is the same array as points[0], but series 1 is still treated as a separate series with its own settings and relative-series treatment. A relative series' cash earns no interest, while series 0's does, so the map probably disagrees with series 0's even though both describe the same data. I will fold the case inside ComputeSearchMap by setting series to 0 when points[1] == points[0]. Doing it there, rather than in each caller, covers every caller at once. The header comment then has to state the rule, "Series 1 without arrays of its own is series 0", next to the existing return conditions.

A test should check two things. Series 1 on such a fund must give the same kind, trial maps and robustness as series 0. A fund with a real relative series must keep its own series 1 result. In the same pass I am tidying the drawing code. Cell values that round to nothing should print as 0 rather than -0. The other-kinds label should read "buy/sell" compactly.